A long backtest or simulation can only be cut into pieces by hand. Backtests cannot be cut at all, and simulations only through --first-session with the same seed. Nothing in a record says which run it came from, so shards of different runs can be merged by mistake. Users want backtest and simulate to play shard I of N of a run, each record to say which run it belongs to, and the help text to explain both.

This file holds the help prose. kRecords lists the record columns and ends with bankroll_needed. kSummaryNotes says the records of several files add up to one run's summary, and gives simulate --first-session K with the same --seed as the only way to make shards. With --shard I/N coming to both backtest and simulate, and a run column carrying the run hash, both strings go out of date. I add run to the column list after bankroll_needed. Its description says it is 16 hexadecimal digits, the same for a whole run and for any split of it into shards, on any system. It also says the column is empty when an input can be read only once (standard input, a pipe), because RunPart::hash is empty then: the hash needs a first pass over the files. The summary note now names backtest or simulate --shard I/N and keeps --first-session K with the same --seed as the other way.

The wording has to follow the option code. A run cut by --first-session leaves M out of its hash, so I keep the promise to "a run and any split of it into shards" and say nothing there about --first-session pieces. The options help text, the headings and the seed test change alongside. A help-text test, if one exists, probably needs its expected text updated. It should check that the run column is documented and that --shard appears in the summary notes.